The product window is hard to read and work with. The "No Produit:" label has no number beside it. The list of products shows only bare numbers, so you cannot tell which product is which. Deliveries appear in the order they were entered, not by date, and a delivery whose date is changed in its row stays where it was. Nothing explains that the delivery rows can be edited in place. The sales history shows only date, quantity and an amount, with no column headers. It should also show the price, the amount, and what each sale brings the artisan, under proper headers.

At present buildFieldPanel adds a "No Produit:" caption at row 0, column 0 of the grid and leaves column 1 empty. The current product's number is shown only through prodNoLab elsewhere. I want a bold prodNumLab in that empty cell, filled by showProduct and cleared by resetWindow. The product list is filled from st.prodNoList in several places, including addProdBtnClick here and the import and load paths in the other files. Each of those places needs to switch to the same productLines() helper. That helper joins each number with its description when it has one, so the list stays the same everywhere.

The sales history box builds three separate QLabels ("Date", "Quantité:", "$") above a grid whose header is hidden, using four column widths. Those labels never line up with the columns. I am replacing them with a five-column rowGrid that carries real header items: Date, Qté, Prix, Montant, Valeur. I am dropping the loose labels and the call that hides the header. The widths shrink to fit the extra columns. Label17, the "no sales" message, stays where it is. soldToGrid has to fill the new price, amount and Valeur cells. It should use the sheet line's price where there is one and fall back to the product's own price where there is not.

For deliveries, I sort the events by date when a product is shown, and again after setPData if the grid is out of order. This moves a re-dated row to its place, and the grid is rebuilt only when the order actually changed. The check compares the date strings with std::is_sorted. I expect that to work because the dates are probably fixed-width yymmdd strings, so text order matches date order. That is worth confirming. The dqStrGrid also gets a tooltip. It says that typing in a row changes its date or quantity, and that a double-click opens the quantity window. Those are the triggers the grid already has.

Tests need to pin several things down. The grid rows should come out in date order, which means the existing expectation that today's row comes before 260518 flips. Re-dating a row to a date another row already has must be refused with the "a déjà sa ligne" message and leave the rows as they were. The list line should read "001 - Bol en grès", and prodNumLab should show 001. The history headers and the first row's cells should match the price, the amount, and the Valeur multiplied by quantity.